The rule for a PGN's default priority (use the table's priority, or 6 when the table lacks the PGN) is written out separately in the simulated network and in the gateway model. One copy could drift from the other. I want one shared definition used everywhere, so simulated messages and gateway replies always agree.

Right now Network::Make looks up FindPGNDef itself and falls back to 6 when the PGN is not in the table. The gateway model has a file-local TablePriority helper in an anonymous namespace that does the same lookup. The composer also has a Priority() member that returns m_def->priority. So there are three ways to ask the same question, and two of them spell out the fallback of 6. I will turn the composer's member into a free TablePriority(pgn) in namespace sim, declared next to FieldBits with the fallback written in its comment. Then both Network::Make and the gateway model call it, and neither one includes n2k_tables.h any longer.

I prefer a free function to keeping the member because callers like Make have only a PGN, not a composer. Anyone still calling N2KComposer::Priority() needs a look. A test should check that a known PGN gets its table priority and that an unknown PGN gets 6 in Make's msg.priority.